The sources are not laid out the way the project's formatter wants. Long expressions are wrapped by hand, some past the column limit. Include blocks are out of alphabetical order, and short bodies are spread over several lines. The code should match the formatter's output so that format checks pass and later diffs show only real edits. Behaviour must not change.

In the command-line reader, two statements are wrapped in a way the formatter would not choose. The call to setApplicationDescription opens QStringLiteral on the same line and starts the literal text on the next line. The ternary that builds the error text is split at the colon, with the else branch aligned under the question mark. Neither is wrong, but both differ from the formatter's output, so a format check flags the file. Other files have the same kind of drift: unsorted includes and using-declarations, one-line bodies broken up, long lines left unwrapped.

I am letting the formatter decide every layout instead of adjusting lines by hand, so the result is stable on the next run. For setApplicationDescription, the argument moves to a new line with the two concatenated literals aligned. For the ternary, the whole expression moves after the assignment's equals sign. Only whitespace and line breaks change. The string text, the usage-error return and the help output stay the same. Nothing here needs a new test: a clean build, the existing tests, and a formatter check in dry-run mode that reports no changes are enough.